When someone moves through the buttons with the keyboard, it is hard to tell which one has focus. The style marks it only with a thin blue line that barely differs from the grey borders of the other buttons. Keyboard users need the focused button to stand out clearly. Mouse use should look the same as it does now.

TButton is a QPushButton subclass. It already overrides key press and release, focus-out and hide so that KeyHold can handle auto-repeat. It leaves painting entirely to the style, and the style's focus cue is weak. I plan to override paintEvent and let QPushButton paint first. Then, only when the button has focus and the window has Qt::WA_KeyboardFocusChange, I draw two nested one-pixel rectangles in the palette's WindowText colour over the border. Using that attribute instead of a plain hasFocus check keeps mouse clicks from raising the ring. Tab sets it, and the window sets it at start. Using the palette colour rather than a fixed dark colour keeps the ring contrasting if the palette changes. I take the rectangle from rect() adjusted by one pixel on the right and bottom so that the outer line stays inside the widget.

I also describe the behaviour in the header comment. A test could check that the ring appears only with the attribute set and focus held, for example by grabbing the widget. The access test for the press notice now reads its text from child(0). That probably comes from a related change to the notice, and it still needs a look.